The visitor filter's rule tests cover only the memory table and the shared file. The Redis recent-visitor table gets no such coverage, because its repeat window runs on the Redis server's own clock. Tests of thirty-minute windows cannot simply wait. The tests need a way to list the keys on a test Redis server and to move its expiries forward, so the same table of views can run against Redis.

The Redis test support header declares a RedisServer wrapper and a RedisCommand helper, nothing more. The memory and file tables take each view's time as given, but Redis expires visitor marks by wall-clock TTL, and the test can't set that clock. To share the view table with Redis, I need two free functions next to RedisServer. AllKeys returns database 0's keys via KEYS *, split on newlines. AdvanceRedisClock subtracts a given number of milliseconds from every key's PTTL. Keys with a negative PTTL have no expiry and stay as they are. If the time left is less than or equal to the amount, the key is deleted; otherwise PEXPIRE sets the remainder. The parameter is std::int64_t, so the header needs <cstdint>.

This simulates only forward movement. A web server's clock set back does not rewind Redis, so the "clock set back" view should expect a repeat on Redis rather than a count. The test wrapper should advance the clock only when time increases. The shared trace helpers are also moving out of the file-table tests, probably so the Redis privacy check can reuse them.